Splitting a path into its folder and file name currently needs two string out-parameters declared beforehand. That makes callers verbose: one only wants the folder to sync, yet must declare a name it never uses. I want the helper to hand both parts back as one result so callers stay short and readable. Behaviour must not change: no slash still means the current folder, and a path under root still maps to "/".

Today SplitPath takes the path plus two std::string references and fills them in. It looks for the last '/'. With none, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the slash. The name is everything after it, which can be empty for a trailing slash. AtomicFileWriter::Open declares folder and name only to call it, then rejects an empty name. Commit declares both but only passes folder to SyncFolder. Out-parameters force that ceremony. I'll return a small struct with folder and name members so Open can use a structured binding and Commit can read .folder inline.

I choose a named struct over std::pair so the members keep readable names at call sites. I wrap the literals in std::string explicitly so both branches of the conditional have one type. The logic stays the same, so no behaviour change is intended. Other callers of SplitPath in the project still need a check. A test should cover no slash, a leading slash, a nested path, and a trailing slash that gives an empty name.